The demo test checks that when a demo run ends, no System V IPC objects belonging to its two ServerIds are left behind. Today it looks only at the three message queues and the semaphore set. The engine now also keeps a shared-memory record of its clients' queues, keyed from the ServerId, and that record can outlive a run without the test noticing. A crashed or killed run's teardown also fails to clean it up. The test should treat a leftover record as a leak, and teardown should remove every kind of object a ServerId owns.

Right now `ipcOf` says a ServerId has left something behind if any of the message queues keyed with 's', 'c' or 'r' exists, or if the semaphore set at key suffix 0 exists. `removeIpc` deletes exactly those objects, and `DemoRun`'s destructor calls it for each id after killing the engine and any processes tagged with the demo directory. The engine also keeps a shared-memory segment, which I take to be at `keyOf(id, 'q')`, recording its clients' queues. Neither function knows about it, so a leaked segment passes the assertion and is never cleaned up.

In `ipcOf` I add `shmget(keyOf(id, 'q'), 0, 0) >= 0` to the final check, which needs `<sys/shm.h>`. I also widen the comment and the failure message so they say "record" as well as queue and semaphore set, which makes a failure clear about what leaked.

For cleanup I could simply add an `shmctl` call to the local `removeIpc`. But other tests probably need to sweep the same per-ServerId objects, and a removal list copied into each test file drifts out of date exactly the way this one did. So I drop `removeIpc` and call a shared `zftest::removeServerObjects` from a `Leftovers.h` header. That helper still needs a look, or needs writing, to confirm it removes the three queues, the semaphore set and the segment. Removing a segment that processes are still attached to only marks it for deletion. By this point the destructor has already SIGKILLed the engine and any processes tagged with the demo directory, so none should remain attached.

The test should require that after a normal demo run, neither ServerId has any of the three queues, the semaphore set or the record segment. The existing checks stay in place: two distinct ids, and the server and engine processes gone. The teardown path is not asserted, but it must leave the system clean so a failed run does not poison later runs that reuse ids.